Several recovery and copy-out paths each carry their own private loop for writing a buffer fully to a file descriptor. The copies have drifted apart, notably in how a zero-byte write is handled. We want one shared behaviour so every output path fails or retries the same way.

This file's private WriteAll takes a size_t count and retries on EINTR. It treats any other n <= 0 as failure and passes the whole remaining count to ::write in one call. The copies elsewhere differ. Some cap each call at 1u << 30 bytes. Three of them fail only on n < 0, so a write returning 0 would spin forever. The ext path has a pwrite-based WriteAllAt. Patching each copy on its own keeps the drift alive, so I'd rather delete them all and include one shared header from io, which every caller then uses.

The shared version should keep the EINTR retry, treat a zero return as failure, cap each call for very large counts, and probably offer a positional variant for the ext caller. I still need to check that this file's call sites match the shared signature and whether <cerrno> and <unistd.h> are still needed here. Tests should pin down the EINTR retry, short writes, zero-return failure and buffers above the cap.